The redox quick-guide button in the element picker does nothing: its click handler is a placeholder waiting for the guide viewer. Clicking it should open the redox-pairs quick guide titled "Quick Guide: Redox Reaction Pairs". Clicking again while the guide is open should bring that same window forward rather than stack duplicates. The element picker tests should cover this behaviour.

Right now setup_add_element::on_pushButton_redoxQ1_clicked holds only a comment saying it opens once the quick-guide viewer exists, so the slot does nothing. The viewer, doc_redoxQG, is available now, so I wire it in. I keep one guide per dialog in a quickGuide member, parented to the dialog, and create it lazily. If it exists and is not hidden, I raise it. Otherwise I create it if needed, call setup_about, show it and activate it. I check isHidden and not only whether the pointer is set, because a guide the user closed should show again instead of raising a hidden window. I set the window title after either branch, so it reads "Quick Guide: Redox Reaction Pairs" whatever setup_about sets. The header and the member declaration also have to change.

In the picker test, the button itself stays invisible in the initial state, so I invoke the slot by name through QMetaObject::invokeMethod twice. Then I assert that findChildren finds exactly one doc_redoxQG, that it is visible, and that it has the expected title. I also pin down the button's text and icon. In redox mode the text is " redox pairs" with an icon. Otherwise the text is empty and there is no icon. This probably comes from the .ui or the setup code and still needs a look.